The error messages for recording, snapshots, fonts and render targets are written out by hand at each place that fails. Some failures use one helper, some another. Some are tagged with an argument position and some with an error code. The wording, the advice and the code chosen vary from file to file. Nothing lists every failure the library can raise, so users can't look one up and tests can't check them reliably. I want each failure to be a single named entry, with fixed wording, code and advice, filled in with the details of the case.

Today the recorder file has its own `fail` helper. It forwards to `raiseWithReason` with a fixed "Cannot record the window" headline, `ZV_ERR_GL` and a reason string assembled on the spot. The same file also calls `ZV_RAISE_ARG` with argument positions 0, 2 or 3 for option, pattern and moved-from checks. The snapshot writer has an overloaded `cannotWrite` with a default advice constant. The font code calls `ZV_RAISE_AT` and `raiseWithReason` with `ZV_ERR_FONT` or `ZV_ERR_GL`. The target code has `refuseContext`. Most sites concatenate their own prose and pair a reason with advice after a semicolon. The result is a scattering of near-duplicate sentences with no single place that says what a given failure reads like or which code it carries.

I plan to give every failure a name in a central catalogue. Each call site then raises it through one macro, `ZV_FAIL(Name, where, args...)`, passing only the variable parts: the directory, the path, `strerror` text, the FreeType error number, `mMaxSize`, or the GLEW error string. The wording, advice, code and, for the old argument errors, the argument position all move into the catalogue entry. The macro probably captures the line itself, so the explicit `__LINE__` arguments go away. I prefer this to keeping the per-file helpers and just tidying their strings. The helpers are exactly what let the files drift apart, and a catalogue can be listed, documented and tested as a whole.

Some details need care. In `Recording::record` the old code chose between two strings with a ternary. Now it raises `RecordWindowGone` when the window is gone and `RecordStopped` otherwise. That relies on the macro never returning, and I'll confirm it is marked that way. `describe` currently appends fixed advice about the codec, the container and the encoder's message. That advice belongs in the `RecordEncoderFailed` entry, so `describe` keeps only the reason and what the encoder said. `stop` also raises `RecordEncoderFailed` with `mPendingError`. I still need to check how that pending text is built, because if it already carries advice the message would repeat it. The `checkOptions` failures used positions 2 and 3. The catalogue entries have to keep those, otherwise callers inspecting the argument index lose information. The same goes for position 0 in `RecorderMovedFrom`.

The macro's argument lists must match each entry's placeholders exactly. `RecordDirectoryMissing` takes the directory, the path and the error text. `RecordDirectoryUnwritable` takes the directory and the error text. `TargetEntryPoints` takes the GLEW string. A mismatch there should fail at compile time rather than produce a garbled message, which is another reason to prefer a typed catalogue.

Beyond this file, the snapshot, font and target sources move to the same scheme. In the snapshot file a `WHERE` constant replaces the helper's label, and the one remaining `cannotWrite` overload reduces to the errno case. In the target file a `CREATE` constant replaces `refuseContext`. Other files that still use the old helpers probably need the same treatment, and the catalogue itself needs every entry these sites name. I'll also check whether `raiseWithReason` and the old raise macros remain in use anywhere before retiring them.

Tests should trigger each failure and check the resulting error. That covers a missing or unwritable directory, a path that is a directory, an existing file without `replace`, a non-regular target, the PNG pattern missing or repeated, a bad frame rate, format, codec or encoder, an empty path, recording after stop or after the window is destroyed, a moved-from recorder, and an encoder that fails to start or dies. For each one, the test should check the expected code, the argument position where one applied, and the text with the path or system reason in it. Encoder failures should say what the encoder printed without repeating the advice.